Ini files, the protocol file and OEM text files such as telegrams are each saved their own way. Some can be truncated or left half-written when a write fails, for example on a full disk. Every save should leave either the old file or the new one whole.

In saveLines the ini code builds the whole byte image and then writes it through QSaveFile with setDirectWriteFallback(true). It cancels on a short write and returns commit(). TProtocol::SaveTo also streams into a QSaveFile, but without the fallback. SaveOemStrings opens the target itself with Truncate and writes in place, so a failed write destroys the old file. OutgoingTelegrams::SaveTelegram has its own copy of the OEM conversion, written through a QSaveFile. The direct-write fallback in the ini path also gives up the old-or-new guarantee whenever it kicks in. I'll move all of these onto one shared helper, WriteFileSafely(name, bytes), so there is a single write-then-replace path. For the ini file this reduces saveLines to one call.

The other callers must fit the helper's whole-buffer signature. SaveTo serializes into a QBuffer first and keeps the "cannot open" error by checking that the directory exists. SaveOemStrings does the same, so FileError still tells create failures apart from write failures, and SaveTelegram just delegates to it. A test should fill a file, cap the file size, attempt a save, and check that a Write error is raised and the original bytes are intact.